The tracker's menu only remembers sessions that ended during the current run ("Recently Ended"). Nothing persists across launches, so a user cannot look back at past sessions, keep a record, or hand it to someone else. We want a "Session History" entry in the menu that appears after "Recently Ended" (or where it would be), lets the user export the history as CSV, reveal it in Finder, and switch keeping history on or off.

Right now menuEntries builds the header, the session rows, "Recently Ended" when any session has ended, then the uptime and the commands. When the client is not running, it builds a single "not running" row in place of the header, the session rows, the uptime and the client commands, still followed by "Recently Ended" once a session ended and by the tracker's own commands. MenuAction ends at kToggleNotifications, and selectorName maps each action to its platform selector. MenuInputs carries the ended sessions as a span but carries nothing about a persistent history. So the menu header has no way to describe a history row or the three commands it needs.

I'll add three actions to the enum: kExportHistory, kShowHistoryInFinder and kToggleHistory. Their selector names are "exportHistory", "showHistoryInFinder" and "toggleHistory", and the selectorName comment lists them too. I'll also add a `const HistoryView* history` to MenuInputs, which means including history/session_record.h. I'm using a nullable pointer rather than a bool plus fields, so a caller that has no history (a test, or a setup where history is unavailable) simply omits the row. The menu builder then appends historyRow only when the pointer is set. It does this in both branches, right after where "Recently Ended" stands or would stand, even when no session has ended yet.

Elsewhere, the AppDelegate needs handlers that rebuild the menu after an export or a toggle, and the selectorName switch needs the new cases. Existing tests that index menu positions will shift. For example, the entry after "No active sessions detected" is now "Session History" rather than a separator, and the uptime moves down one. Tests should pin down that the row appears with and without ended sessions and is absent when history is null, and that each action maps to its selector.